The STARTTLS log-in test against the local mail server checks too little. It only reaches the server by its address, and on Windows it skips almost everything. Under Wine it sends one message with no certificate file and then skips. I want the test to connect by the name "localhost" as well as by 127.0.0.1. It should also cover a certificate file that does not exist. On Windows, every check that Wine can really make should run. The test should also record that Schannel, given a certificate file, refuses a server that is named only by its address.

Today the test makes a self-signed certificate with CN=localhost and a subjectAltName that holds only IP:127.0.0.1. It starts the local server with TLS and a log-in. It then connects only through server.url(), which is the address form. On Linux three rows run from a tuple table: the right password with the certificate file gives 250, a wrong password gives 535, and no file gives the "SSL peer certificate or SSH remote key was not OK" refusal. The message count is fixed at one. On Windows, which here always means Wine since the server and certificate come from the Linux host, the test sends a single message with no certificate file, checks for 250, and calls GTEST_SKIP. So the trusted-file path, the wrong password and the refusals are never run under Schannel.

Wine's real gap is narrower than that skip implies. Its Schannel accepts an unsigned certificate when no CA file is given. That makes only the empty-file row meaningless there. The rows that use a file should still run. One more difference matters: with a CA file, libcurl's Schannel matches the host name only against the certificate's DNS names, never its IP entries. So a connection by address fails on Windows even though the certificate lists 127.0.0.1. OpenSSL on Linux accepts it. That difference should be written down as an expected answer, not hidden.

So the certificate gets subjectAltName=DNS:localhost,IP:127.0.0.1. I build two URLs: byName is "smtp://localhost:" plus the port, and byAddress is server.url(). The main rows go through byName so they pass on both platforms. The byAddress row expects addressAnswer: the refusal text on Windows and 250 on Linux. I also add a row whose CA file is dir.file("missing.pem"). It should give "Problem with the SSL CA cert (path? access rights?)" on both platforms, which shows that a named file that is absent is not treated as no file.

Each row now carries a URL, so the std::tuple no longer fits well. A small Case struct with named fields reads better, and <tuple> can be dropped. A constexpr bool wine selects platform behaviour inside one loop instead of a separate early-exit block. The loop skips only rows with an empty caFile when wine is true. Afterwards, under wine, it calls GTEST_SKIP so the report still says part of the test could not be shown. A skip at the end lets the rows before it run, whereas the old skip came before the table and kept its rows from running.

The expected message count now depends on the platform. On Linux the address row is accepted, on Wine it is not. So I count sent.accepted inside the loop and compare server.messages().size() with that count. This still catches a server that stores a message the client thought was refused, or the reverse. I keep the serverFailed == !accepted check on every row. I also stream c.url and c.caFile into the answer expectation so a failing row names itself.

The test should pin down these outcomes: acceptance by name with the file, the server's 535 wording for a wrong password, the platform split by address, the missing-file error text, and the refusal without a file where it can be checked. The comment above the test should state the certificate's names and the Schannel name-matching rule so the Windows expectation does not look like a bug later.